When the game runs on a CPU-only renderer, either SDL's software renderer or OpenGL on Mesa's llvmpipe, softpipe or swrast, the frame loop still draws as often as it does on real GPUs. That burns CPU for little benefit. The game should detect these rasterisers and draw less often on them.

Today the class records only whether the backend is Direct3D (mIsDirect3D) and whether presenting waits for the display (mVsync, reported through HasVsync). The comment on HasVsync says vsync is never trusted for a software renderer, so the software renderer is already treated specially there. But a GL context on llvmpipe looks like hardware to the frame loop, so it keeps its full drawing rate while the CPU does every pixel. I want a single cached flag, mSoftwareRasteriser, set once when the renderer is created, plus a static IsSoftwareRasteriser query the frame loop can use to draw less often. Folding this into the vsync flag would be wrong, because vsync is about presentation timing and not rasterisation cost.

Detecting GL needs the GL_RENDERER string. I'll keep the matching in a separate pure function, IsSoftwareGlRenderer, that takes that string. Then a test can feed it strings without a context. It should match "llvmpipe", "softpipe" and "swrast" inside longer strings, and it should not match hardware names. It also has to cope with a null pointer, since glGetString can fail. The init path, which probably lives in the implementation file, still has to set the flag for the SDL software renderer and for GL. The frame loop also has to read the flag.